The engine sets up its managers, such as sound, collision and the collision pipe, but there is no animation manager among them. Sprite animations and animators therefore have nothing engine-wide behind them. The animation manager should be available when the engine starts, like the other scene managers.

provideEngineManagers fills the ManagerCatalogue one manager kind at a time, calling managers.provide with make<...>() for sound, collision and collisionPipe. Nothing is registered for animation. The animator code being added, with its Lua binding animatorBinding in the binding order and its tests that load .spr animations, probably needs an AnimMgr reachable under ManagerKind::animation. Otherwise lookups at runtime would find no manager. So I include scene/anim/anim_mgr.h and add one provide call for ManagerKind::animation after collisionPipe. I follow the existing pattern instead of creating the manager lazily elsewhere, because initEngineSingletons passes the catalogue to an adjust callback. That lets tests or hosts swap the provider in the usual way.

The animation enum value and AnimMgr itself still need a check to confirm they exist and can be built with no arguments. I should also look at whether the manager depends on the texture or resource managers being ready first. A test should confirm that after initEngineSingletons the catalogue returns a live AnimMgr for the animation kind. It should also confirm that an adjust callback can still replace it.